Today a unit-cell expansion writes its positions into a block the document owns (cellat, natcell, maxatcell), and every caller has to allocate, fill and then read that shared state. The goal is for an expansion to hand back its positions and what it met as a value of its own, with the document holding no positions. This matters because then a transformation run and the tests can keep and pass around a particular expansion's results without relying on global cell state.

At present noteexpansion takes an ExpansionNotes and reads the positions from the document. It returns early when doc.natcell is zero and builds the position lines from doc.cellat. The cell expansion header is moving to return an ExpandedCell, which carries the sites in a CellSites list together with the per-atom mult and the notes. That means this header has to follow. noteexpansion should take an ExpandedCell and read its notes and sites from it. The reason to pass the whole cell, and not the notes plus a separate list, is that it keeps one call site per expansion and one value to hand around. The empty-sites check takes the place of the natcell test.

The Run struct also needs somewhere to keep positions now that the document holds none. I am adding two fields. cell holds the last expansion: the old cell, which is the working copy, and then the new cell of each symmetry cycle. newcell is a CellSites holding the new cell's positions while they are carried and completed. Its source numbers refer to the working copy, and that is worth saying in its comment. The include comment changes to name ExpandedCell. The code that used to fill and read doc.cellat probably needs a look so that it uses these fields. Tests should check that the position lines and the NotInCell and CellFull steps still come out unchanged for a given expansion.